The pinger only speaks IPv4: a host name that resolves only to an IPv6 address, or an IPv6 literal, cannot be pinged. We want ICMPv6 echo to work end to end. That means opening an IPv6 ICMP socket, sending echo requests and recognising echo replies and ICMPv6 errors such as Packet Too Big and Time Exceeded. It should also behave sensibly where IPv6 sockets cannot be opened, as under Wine. The test fake must let tests drive this path, so the IPv6 behaviour can be checked without a real network.

The test fake's header describes a world with only IPv4. A Datagram carries a `from` address in network order and nothing else. The State maps names to 32-bit addresses and records the names `resolve_name` was asked for, but not the family asked for. The helpers build IPv4 datagrams (`ip_datagram`) and IPv4 error quotes (`error_about`). `echo_reply_for` always turns a request into type 0. Once the platform layer takes an address family in `socket_open_icmp` and in name resolution, and the handle remembers its family, the fake has to model both families or the IPv6 tests have nothing to run against.

For inbound traffic I give Datagram an `ipv6` flag and a `from6` SocketAddress beside `from`. I keep the 32-bit `from` so existing IPv4 tests stay untouched. The flag says which sender field the fake's receive should report. For resolution I add `names6`, mapping a name to its first IPv6 address, and `literals6` for IPv6 text that converts directly without a lookup. I also add `looked_up_families` next to `looked_up`, so a test can check the transport asked for the right family, for example trying IPv4 first and then IPv6. To observe socket lifetimes per family, `opened` records every `socket_open_icmp` family in order and `closed_families` every close. I add `ipv6_unopenable` to mimic Wine, where IPv6 sockets fail with 10043. The fake then returns a handle whose kind is none, and a send on it fails with -10038 as on a closed socket.

For the helpers, `echo_reply_for` should answer an ICMPv6 request (type 128) with 129 and keep 0 otherwise. `address6` builds an address from eight 16-bit groups plus an optional scope id. That reads far better in tests than raw byte arrays. `ipv6_datagram` prepends the 40-byte IPv6 header the platform rebuilds, carrying the payload length, next header 58 and the hop limit. This matches the contract that an IPv6 socket receives messages behind a rebuilt header, or bare where no hop limit is reported. `error6_about` builds an ICMPv6 error with the type and code, the info word (the MTU for Packet Too Big) and a quote of the request behind its own IPv6 header. The quote is cut to `quoted_bytes`, 64 by default.

One edge case: the quoted request's header always gets hop limit 64 and next header 58, which is what the wait needs to match the quote. Scope ids matter for link-local targets, so `address6` carries them. The IPv6 handle gets native 4 rather than 3, so a test could tell the sockets apart if needed.

The tests should pin down the following. An echo reply behind a rebuilt header and a bare one are both taken. Foreign replies and our own looped-back request are skipped. A type 0 reply on an IPv6 socket is no answer. Packet Too Big quoting our request is reported, while Time Exceeded quoting another process is skipped. A neighbour solicitation whose bytes happen to match our identifier is ignored. The open and close order per family, and the Wine fallback, also need their own checks.